When an image names a band code and model byte that match no known model, the command-line tool warns in two different ways. The decode command prints its own English-only message whatever language the user picked, and its check differs from the one used after a read. The decoded document should also keep the image's own band code and model byte, so encoding it gives the radio back its own bytes. Decode should take an image exactly as a read does, and give one warning, in the user's language.

Today the CLI's WarnUnknownModel checks NamesKnownModel and has its own English and Chinese fprintf texts. CmdDecode instead runs InitRadioData, DecodeImage and SetModelInfo itself. It compares Doc.ModelInfo against bytes 445 and 446 and prints a fixed English line. So decode ignores --lang and does not go through TakeReadImage. The jobs file also reads image[445] and image[446] as bare numbers in SaveBackup when it names the backup.

I'll put the warning in the jobs layer, next to TakeReadImage, since that is what "taken as a read takes it" means. It returns a QString that is empty when the image names a known model, so any caller can decide whether to print. The text is a LangText pair chosen through link::LinkText by s.CurLanguage, with %1 and %2 for the band code and model byte and %3 and %4 for the model code and band the document keeps. I need to make sure the raw image bytes format as numbers, not characters. I'll replace 445 and 446 with the named offsets from ImageMap so the warning and SaveBackup read the same places.

Other changes follow. WarnUnknownModel becomes a thin wrapper that prints the returned text with the "rv52n-cli:" prefix. CmdDecode calls TakeReadImage and then WarnUnknownModel, and the includes it no longer needs go. The header gets a declaration and a doc comment. The decode test should run with --lang en and with --lang zh. It should check that the warning contains "keeps 7415" and the Chinese text respectively, and that the written ModelInfo holds BandCode 83 and ModelByte 249.